When a row in the hourly view is clicked, the hour-choice dialog can end up partly outside the screen's work area. It should sit just below the clicked label, or above it when there is no room, counting the whole window with its frame.

Right now lbH1Click moves the pick dialog to HourPickPlace(label, pick->frameGeometry().size(), WorkArea()) before it is ever shown. At that moment the window is not created yet and the window manager has not framed it, so the frame size is really just the client size. When there is room below the label for the client area but not for the title bar and borders, the dialog spills past the bottom of the work area. The fix has to live in TfmHourPick. It keeps the label and work area and places itself through a private Place() that remembers the frame size it used. PlaceAt() calls winId() first when the window is not created yet, because a created native window may learn its frame from the platform. Since some window managers only add the frame after the window is mapped, I also override event().

On Show, Move and Resize, and once more from a 100 ms single-shot timer after Show, the dialog places itself again. It does this only when it is visible, a label has been set, and the frame size differs from the one last placed. That size check is what stops the move from looping on its own Move events. lbH1Click now just calls PlaceAt. The existing placement test should compare against frameGeometry() and not height() or width(). A new test should set up the case of room below for the client area but not for the frame, and check that the dialog goes above the label.